corvina-cli's key step cannot express a shifted key, and it cannot say whether a keypad key is pressed with Num Lock on or off. Scripts therefore cannot reproduce the keypad and shifted key presses that the window receives. The key step should accept `shift=on` and `numlock=on|off` as field=value words. Each key step should start from fresh defaults, so one step's settings do not leak into the next.

At the moment the header maps a corvina-cli key name to a ViewKeyPress and maps a press to a KeyAction. The key name lookup already takes a `numLock` value. What is missing is a place for the CLI's key step to collect its field=value words before it builds the press. Other steps keep their words in OptionRecords, for example uvsExport and bmpExport. So I'm adding a small KeyStepOptions struct with `shift` and `numLock` and putting it in OptionRecords next to those.

I keep numLock as an int with three values: 0 is "any" and names the dedicated keys, 1 is the keypad with Num Lock off, and 2 is the keypad with Num Lock on. A bool can't carry the "any" case. The struct's defaults, shift false and numLock 0, are the starting point of every key step. The parser probably needs to reset the struct per step rather than carry it over, and that still needs checking.

ApplicationState also gains a SelectionEditor, built over the store and the document's selection, so that CLI key steps and window events go to the same place.

Tests should pin down three things:
- `shift=on` changes the press that reaches the editor.
- `numlock=off` and `numlock=on` pick the keypad variants, while leaving numlock out picks the dedicated key.
- A later key step without these words reverts to the defaults.